The effect test suites have become repetitive. The generator tests have their own private helper for comparing two signals by relative difference, even though the time-domain tests already have the same comparison. They also check "refuses bad values" and "a refused value leaves the generator as it was" in two separate tests that set things up almost the same way. The sibling filter and noise-remover suites are being folded into fewer, case-driven tests in the same way. I want the generator tests to use the shared comparison and to merge the refusal checks into one test. Coverage should stay the same, and the setup steps should now fail loudly if they do not succeed.

The generator test file defines its own RelativeDifference in an anonymous namespace. It takes the largest absolute sample difference and divides it by the largest absolute value in the first signal, and it returns infinity when the sizes differ. GivesTheSameSignalHoweverTheChunksFall uses it to compare a whole-signal run against chunked runs with a tolerance of 1e-9. From its use here, time_test::RelativeDifference in the time-signals test support probably has the same meaning. I plan to include that header and call it, and drop the local copy, so there is one definition and the two suites cannot drift apart. Before relying on it I still need to confirm its semantics match: the size-mismatch result, and scaling by the first argument. Otherwise the 1e-9 bound would quietly change meaning.

The refusal tests are split in two. RefusesUnknownTypesBadNumbersAndUnknownIndices starts from a default generator and expects false for type 4, type 10, type 5.5, out-of-range indices such as 0, 15 and 16, and so on. ARefusedValueLeavesTheGeneratorAsItWas builds a sine setting {7:500, 2:-12, 1:kSine} and applies it while ignoring every return value. It then pushes type 4 and a NaN for index 7, starts the generator, and compares 0.2 s of output against a freshly generated sine. The second test repeats half of the first, and it would pass vacuously if the sine setup itself had been rejected, because nothing asserts that the good values were accepted.

I will merge them into one test. It applies the sine setting first, asserting each SetParam returns true with ASSERT_TRUE, so a broken setup stops the test instead of producing a misleading comparison. It then runs the full list of refusals and starts the generator, and finally expects the output to equal Generate(sine, Frames(0.2)). This has one edge: with every refusal now aimed at a configured sine instead of a default generator, a refusal that partly applied a value before rejecting it would show up in the final comparison. That is exactly what the old second test only checked for two values. Every refused call in the list now counts toward "stays as it was". I will rename the test so it says both properties.

Nothing else in the file depends on the removed helper. I should check that the includes still cover what remains. The other suites in this effort make similar moves, for example Peak replacing MaxAbs and loops over cases. Those are separate files and this one only needs the include and the call-site change.